Labels measure their text in separate pieces (each candidate line, each prefix up to the caret) and draw each line on its own. Text shaped as one string can differ from its pieces through kerning, ligatures or contextual forms, so the caret, the selection highlight and the line breaks can fall a little off the glyphs actually painted. Line starts are also recovered by searching the text for each line. Labels should measure, break and draw from a single shaping of the whole text, and each broken line should carry its exact position in the text.

Today `LineFace` holds fonts and metrics but no text, and `Advance` takes a `QString`. So `breakAtBlanks` builds a new string for every candidate line and measures it fresh. `DesignLabel::placedLines` recovers each line's offset with `indexOf` from where the previous line ended, and `offsetAt` and `selectionArea` measure `line.text.left(k)` as separate strings. None of these measured strings is the text as drawn. Shaping depends on neighbours, so a prefix measured alone need not match the same characters inside the full run. That is the drift between the caret or highlight and the glyphs, and it also costs an allocation per measurement.

I replace `LineFace` with `FacedText`, which owns the text. When codes are drawn as stored, it shapes the text once in a `QTextLayout` held by `unique_ptr`. Because `QTextLayout` is only forward declared in the header, the destructor must be declared there and defined where the type is complete. `advance` and `draw` take a range, and `Advance` becomes a function of `from` and `to`, so `breakAtBlanks` tracks `lineStart` and `lineEnd` instead of concatenating strings. `BrokenLine` gains `start`, which lets `placedLines` drop the `indexOf` search. Raised codes still use the smaller raised font, so only the as-stored case gains shaping context. The metrics overload of `breakAtBlanks` keeps slicing, since plain metrics have no shaped text to draw from. Callers in the label and in the test helper `cut` switch to `faced.lines(width)`.

Edge cases to keep: a text that fits returns one line starting at 0, and the whole-text advance is reused when the candidate spans from 0 to the end. A leading blank run stays joined to its first word. A word wider than the width stands alone, and after a break the line starts at the word, not at the dropped blanks. Tests should check that the `start` values match the text, that advances of ranges inside the shaped text agree with the drawn glyph positions, and that line breaks match what was broken before.